The calendar tests spell out the same kind of check twice. A golden file already lists, line by line, what each operation gives on the New York or Berlin wall clock. Beside it, a fixture-based test hand-writes a long run of date, weekday, add-days, add-months and formatting assertions for the 1582 switch-over and for years 1 and 9999. The test suite as a whole is being trimmed toward data files and shared helpers, and this test should follow. Cases that fit the golden file should be read there, leaving only what its format cannot express.

Today the `CalendarTest` fixture builds a New York and a Berlin calendar. Its one test, `daysAreProlepticGregorianFromYearOneToNineThousandNineHundredNinetyNine`, loops over a handful of `QDate`s around October 1582, at 0001-01-01, at 9999-12-31 and at 1600-02-29. For each it checks `dateFrom` on a UTC calendar, and on New York it checks the round trip through `year`, `month` and `day` and the `weekday`. It then checks `addDays` across the switch-over and formats 1582-10-10 as "Oct 10, 1582". Last, it asserts that `dateFrom`, `addDays` and `addMonths` give nullopt just outside years 1 to 9999, and that adding a day to 9999-12-30 still lands on the 31st.

The `CalendarArithmetic` golden test already reads lines of "locale | operation | moment | result" that cover start of day, adding days or months, weekday, local date and a few more. Nearly every hand-written assertion here has that shape: one locale, one operation, one moment, one expected result or none. So these cases probably belong in the golden file as extra lines. There they sit beside the other dates and are checked by the same loop, and the test does not restate them. Other tests in the project are moving their inline case tables into data files too.

Two checks do not fit, because they take a year and a month rather than a moment. These are `daysInMonth(1500, 2)` being 28, which shows the Julian leap year is not honoured, and `daysInMonth(10000, 1)` being nullopt. They stay as plain assertions. With the Berlin calendar unused and New York needed only there, I drop the fixture and turn the test into a `TEST` in the `CalendarArithmetic` suite that makes its own `test::newYork()`. I keep the long test name and add a comment saying that the golden file's dates cover the rest.

The edge cases must survive the move. I need golden lines for 1582-10-04 and 1582-10-05 with a one-day step between them, and for 1582-10-10 and 1582-10-15 as real days. I also need the weekday and local date at year 1 and at 9999-12-31, and the nullopt results for dates in year 0 and year 10000. The nullopt cases also cover a day before 0001-01-01 or after 9999-12-31, and a month outside the years. The UTC checks need lines whose moments end in "Z". Whether the golden format has a formatting operation to replace the "yMMMd" check still needs a look. If it does not, that check either gets a line in another form or is kept in code. I also have to confirm how the file writes "no date" before adding those lines.

After the move, the golden test should pin the Gregorian day count across 1582 in both directions. It should also pin refusal at both ends for every operation, and that days at the very edge are still made. The remaining assertions pin the month lengths.